A report's embedded preview host (`PreviewIn`) and the report view interface are typed as a QWidget. Non-screen callers and versions need a looser host type. When the screen view is given a host that is not a window panel, it should fail with a clear `EArError`. It must not leave a preview open or the report busy.

Today `TReportWidgetView::showPreview` takes a `QWidget *host`. It closes any open preview and then embeds a `TReportPreview` in the host, or shows a modal one when there is no host. The abstract `TArReportView` and `TArReport::PreviewIn` are both QWidget-typed, which ties the report layer to widgets. I want the interface and `PreviewIn` to take a `QObject *` instead. Only the screen view then needs to know that the host must really be a panel. All the recording views in the tests have to follow the new override signature, and the header needs its own `QWidget` forward declaration.

Inside the screen view I `qobject_cast` to `QWidget`. A non-null object that is not a widget throws `EArError` with an Indonesian message. Null still means a separate modal preview. I throw before `closePreview()` so the bad call does nothing else. A silent fallback to the modal window would hide a caller bug, which is why I throw instead.

The test should set `PreviewIn` to a plain `QObject` and expect `EArError` from `Preview()`. Afterwards `IsPreviewOpen()` and `IsBusy()` must both be false. That busy flag being cleared depends on how `TArReport` handles exceptions, which still needs a look.